When the main window appears at startup, the program goes on to ask whether to configure a printer, then whether to set up margins, and may open page setup. If the user tries to close the main window while one of those questions or windows is up, that close is either lost or has no clean effect. The start then carries on and opens the next setup step as if nothing happened. A close asked for during startup should be honoured once the current step ends. It should go through the normal exit question, and if the user refuses there, startup should continue.

Today Main shows the main window, waits for the batch to finish under a DrawnAndBusy guard, and then runs three setup steps back to back. First comes the printer question with ShowPrinterSetupWizard, then the margins question with ShowMarginSetup, then ShowPageSetup when g_bStartWithSetup is set. offerSetUp only looks at the MsgBox answer. Nothing checks whether the main window is still visible between steps, and nothing remembers a close the user asked for while a modal question or window was in front. So a close attempt during startup does not end the start, and the next dialog still comes up.

I want an object that lives from the moment the main window exists until startup ends. It should hold back a close request made during a modal step and report it afterwards. It goes in a std::optional because it can only be built once ShowMainWindow returns. It lives outside the settings-lock block so that it lasts past that scope. Between the steps, a helper turns a held-back close into a real mainWindow->close(), so the usual exit question runs. It then reports whether the window is gone. If the user refused at the exit question, the window stays visible and the start goes on. If the user closed the window directly while nothing was over it, isVisible already reports false and the same check catches it. In offerSetUp, a close asked while the Yes/No box was up counts as the answer: even on Yes, the wizard does not open. I still set g_iResponse as before.

The last check after ShowPageSetup matters too. A close held back during page setup must still be honoured, even though Main returns either way. The held-back-close class itself needs its own header and implementation. Tests should cover three cases. A close during each question opens no window and triggers the exit question. Refusing the exit question lets the remaining steps run. A direct close before the questions skips all of them.